The program cannot tell how it was started. Where it keeps memos that failed to save, and what help says about that place, probably depend on whether it was started from a system-wide install folder, even through a link there to a program kept elsewhere. Those cases need telling apart.

Today PosixPlatform has only a default constructor and never learns argv[0]. Where the running binary really lives can probably be found without it, but that resolves links. A link in a shared install folder pointing to a copy elsewhere would then look like a private install, which is wrong for deciding where unsaved memos belong. So I add an explicit constructor taking the name the program was started by and store it in startedAs_. A null argv[0] is possible, so I map it to an empty string. I keep the default constructor for tests and other callers. I declare StartedFromSystemFolder(), which answers from that stored name.

main has to pass argv[0] everywhere it builds a platform: the help and version path, the standard-input path and the command-line path. Otherwise help text and real runs could disagree. I still need to check how a bare name found through PATH, with no slash, is resolved. Tests should pin down three cases: a link in a system folder to a binary elsewhere, a binary started from a private folder, and an empty or missing argv[0].